When printing goes to a file, the test page from the main Test Print button lands in the chosen file, but nothing checks that the margin window's own test page does the same. A user setting margins should get that page in the same file. The printing tests should prove this. Their checks that the preview still shows its page also measure each widget's own rendering rather than what is actually on screen. Those checks should count the ink the user really sees. The dark-pixel counter they use should live in one shared place, not be copied into each test file.

The printing test fixture installs a modal runner through DialogKit::setModalRunner. The runner only handles QPrintDialog and rejects every other dialog. So when btnSetMarginClick opens the margin window, the runner closes it at once and its test-print button is never pressed. TestPagePrintsToTheChosenFile therefore covers only btnTestPrintClick. I want the runner to recognise a TfrmSetMargin. It should call btTestPrintClick on it, keep the result in a new marginTestPrinted member, and then reject the window the way the real user would close it. The test can then delete the PDF that the first test page wrote and open the margin window. It should expect marginTestPrinted to be true and the file to exist again. Deleting the file first matters: otherwise the second check would pass on the first page's output. The album print-job test gets the same check for its own margin window.

The second issue is the ink measurement. Each test file has its own copy of inkOf, which counts pixels whose qGray is below 128. Each feeds it widget->grab().toImage(). That asks the widget to paint itself into an image, and this can probably succeed even when the visible preview is blank or covered. The progress test and the refused-job test are about what the user sees, so the shared screengrab.h helper should supply onScreen, presumably a grab of the preview's area as it appears on screen. I will drop the local inkOf in favour of the shared one, so the threshold lives in one place. The CUPS queue tests use the same pattern, including the GrabbingPrompter's behindBox, so they switch over together.

Calling btTestPrintClick directly from the runner, instead of searching the window for its button and clicking it, keeps the test independent of widget names. It also gives a boolean result to assert on. The cost is that it skips the signal wiring from the button. The album test still clicks btnTestPrint on its own side, which covers the path that opens the window.

Edge cases: the margin window's print must reuse the printer set up by btnPrintSetClick rather than create a fresh one. Otherwise the file would not appear. The runner also must not answer a QPrintDialog for it. Because onScreen reads real screen pixels, these tests probably need the window shown and exposed before grabbing. I should check that the fixture already ensures this, or the ink counts will drop under the ASSERT_GT of 100.